The listing now offers choices that change what gets counted: sizes as file length or as space used on disk, hard-linked files counted once, and staying on one file system (the benchmark tool exposes these as --disk-usage, --links-once and -x). They are covered only against the fake file system. Nothing checks them against a real POSIX tree, where sparse files, block allocation and mount points behave in their own ways. I want tests showing that a folder's totals match what du -sb and du -sk would count, and that a file system mounted below is listed but not entered, and is reported.

The helper `build` in these POSIX tests makes a const `ListingOptions` from the path, the sizes switch, dates off and the depth levels parsed from text. It then runs a `PosixFileSystem` with a handle budget and, optionally, a reader count. There is no way to pass listing choices, and the per-entry details are not kept. So a test can compare shown rows and problem lines, but it cannot read a folder's exact byte total. I will give `build` a trailing `choices` parameter that defaults to empty, so existing callers stay as they are. The options become non-const so I can set `options.choices` and `keepDetails = true`. A test can then read `listing.details.first().bytes`.

For sizes I want one small folder holding a 1 MiB file written for real, a hard link to it, and a 100 MiB sparse file. I do not hardcode the numbers or run du itself. Instead I lstat the folder and each entry and build the expected total the way du does. Under `SizeMeasure::DiskUsage` I add `st_blocks * 512` for every entry, including the folder's own blocks. Under lengths I add `st_size` only for regular files. With links-once, an inode seen before adds nothing. Working this out from lstat keeps the test independent of the block size and allocation policy of whatever file system the temporary root sits on.

There are a few edge cases here. I fsync the written file before reading its stat, because with delayed allocation `st_blocks` could still be low. The sparse file, if `makeFile` only sets a length (probably), has few or no blocks. That is exactly where the two measures differ: 100 MiB of length against almost nothing on disk. Deduplicating by inode alone is enough, since everything lives in one folder on one device. The four data rows cover each measure with and without links-once, so a choice that is ignored fails at least one row. I also check that the first shown row is the folder `+ d`, so the detail I read belongs to it. The data rows need `Q_DECLARE_METATYPE(SizeMeasure)`.

For one file system I extend the existing `mounts` test, which already sets up a folder `a/b` that is the same folder as one holding it and checks the "incomplete" and "unreadable" rows. On top of that I mount a 1 MiB tmpfs at `a/b` and create a 2048-byte file `g` in it. A scope guard unmounts it so later tests and cleanup are not left with a live mount.

Without choices, the tmpfs is entered: `+ a|3`, `+ b|2`, `g|2`, `f|1`. With `oneFileSystem = true`, `b` must show `0 (not entered)`, `a` drops to 1, and the problem lines must say exactly "/a/b: not entered: another file system" after the decoded path. I assert the row text and the problem line text, because both are what a user reads.

The builder side has to support all of this: the choices field on the options, `keepDetails`, summing by disk blocks and by unique inode, and a device comparison when entering folders. That work, along with the fake file system tests and the settings, probably lands with this and still needs a look to make sure the POSIX path uses the real `st_blocks` and `st_dev`. The mount step needs privileges the surrounding test presumably already assumes.